The base GUI object class has grown into one wide, flat list of virtual methods that mixes skin reading, painting, input handling, geometry setters and leftover hooks that nothing overrides meaningfully any more. Control callbacks are bare function pointers that receive an untyped context pointer, so every receiver has to cast it back and nothing checks the cast. I want the object's interface grouped by responsibility. Only genuine extension points should stay virtual, dead hooks should go, and callbacks should be able to carry their own typed state, so the binding code stops passing opaque pointers around.

Right now tcGuiObject declares nearly everything virtual. That covers clone, own_image, category, host_widget, every geometry and text-rectangle setter, set_text, set_states and set_image, hit_test, needs_paint, has_focus, the range accessors, single_click_enabled, the painting helpers, skin_attr, inherit_from and finish_load, along with the whole input surface. The binding side stores a void* user context next to a control id. tfGuiCallback and tfGuiTextCallback are plain function pointers that take that context first. In the control group, group_of does a static_cast from void* on every hook call.

I want to split the overridable surface into three role interfaces: painting, input and skin reading. They will live in skin/tcGuiRoles.h, and tcGuiObject will implement all three. What subclasses are meant to override, meaning paint, the on_* handlers, the accepts_*/wants_* queries, focus and nav, skin_attr, inherit_from and finish_load, becomes an override of a role method. The paint helpers (layout_text, draw_text, draw_focus, draw_decorations), needs_paint, hit_test, has_focus, host_widget and the x/y/w/h and text-rect setters become plain members. Those setters only assign, and the x/y/w/h ones also call update_bounds, and I don't want a subclass changing what they mean. set_visible, hide and set_mode_flag stay virtual because they still vary by class. I'm also dropping the dead hooks. clone has an implementation in the .cpp that goes away with it. own_image and category are overridden only by tcGuiRadioItem, and those overrides go too. Combo's range_min/range_max overrides go, leaving set_range as the way a value control gets its raw range. single_click_enabled loses its virtual declaration as well. I still need to check whether anything calls it or the range accessors and then needs a plain replacement.

on_right_release is the one input handler I'm leaving without an override marker. I need to look at whether the input role declares it at all. Any subclass that currently writes `override` on it will stop compiling unless the base is virtual through some path, so I have to grep the subclasses before settling this.

For callbacks I'm going with std::function rather than keeping the function pointer and merely typing the context. A typed pointer would still force one context type on every receiver. With a closure, the control group can capture `this` and the hook together, and the hooks can take tcControlGroup* directly. The install code builds those closures through two small lambdas, one for value callbacks and one for text callbacks. Every setter in the combo, list, radio group and display classes has to take its argument by value and std::move it into the member. The void* context turns into a const void* binding_owner that is only compared and never called through. tcControlGroup's destructor uses that comparison to unbind objects that still point at it. I'll document the callback contract next to the typedefs: GUI thread only, once per user change, never for program-side changes.

There are edge cases. An empty std::function must not be invoked, so every call site in the controls needs an emptiness check where it used to compare against null. That's probably the same check expression, but I have to confirm it at each site. After set_binding(nullptr, -1) the installed closures still capture the group. Today the context pointer is cleared and the function pointer is kept, but now the closure itself carries a dangling `this`. So I should check that unbinding also stops callbacks from firing, or clear them.

Tests should pin down a few things. An object's role overrides must dispatch through a role reference exactly as they did through the base. Destroying a control group must leave its objects with a null binding_owner and control id -1. A user click must reach the right group hook with the bound id and value. A program-side value change must not fire the callback at all.